Pages of handwriting export noticeably larger than they need to be, up to about 3.2 bytes a point. Outlines are kept to a precision that no printer can show. Exported files should shrink while the drawn result stays visually unchanged, even on a 300 dpi printer.

Today every coordinate is snapped to a grid of kGridUnits = 2/3 unit, which is 1/15 mm. The outline fit keeps each vertex, and the outline midway between vertices, within kToleranceUnits = 0.5 unit, or 0.05 mm. That bound was chosen to match how far the outlines given to Qt's engine were simplified before its own rounding. It is tighter than any output device needs. The finer grid gives longer numbers and more vertices survive simplification, so handwriting pages come out roughly a tenth larger with no difference to see at 1200 dpi.

I loosen both values together. The tolerance goes to 0.6 unit (0.06 mm), which is still under the 0.085 mm dot of a 300 dpi printer. The grid goes to 0.8 unit (0.08 mm). This keeps the ratio at 0.75, so the static_assert that the tolerance covers half a grid diagonal (at least 0.7072) still holds. A rounded vertex now moves at most 0.57 units instead of 0.47, and the comments need updating to say so. I'd like a test that fixes the maximum deviation of the drawn outline from the input at 0.6 units. Snapshot tests of exported output will probably need new expected data.